A recording past 4 GiB on Windows has to be viewed in full, up to its last byte. No test covers this today. If only part of the file size were read, the last frames of a long recording would silently be missing from every replay and export. I want a test that proves such a file maps to its true length with its final frame intact. On machines whose temporary folder cannot hold a file that large, the test should skip rather than fail.

GetFileSize returns the size in two halves. If the high half is dropped, a file just over 4 GiB looks tiny, and the view would end long before the data does. The tests so far in RecordingViewWin32Test use small files, so none of them would notice. Whether TViewedFile and TRecordingMapping take the high half into account still needs a look. The test I write should fail if they do not.

I place one full frame just past 2^32 + 7 bytes: the sync bytes, two header bytes and payload bytes 1 through 5. The frame after the first 2^32 bytes keeps the low half of the size nonzero, so a truncated size would show up as a small wrong length rather than as an empty file. The leading zeros come from seeking with SetFilePointerEx, and I first try FSCTL_SET_SPARSE so they take no disk space where the file system allows it. I ignore a failure of that call because the file is still correct without it. If the seek or the write fails, or fewer than 9 bytes are written, I close the handle and skip the test, because that is a limit of the folder and not a fault in the code. The test then pins three facts: the mapping size equals leading plus FrameSize, the byte at the offset is SyncByte, and the last byte is 5. Together these show that the view reaches the very end of the file. Mapping the whole view probably needs a 64-bit build.